Several places parse unsigned decimal text with their own hand-written loops, and they don't agree. Some refuse anything longer than 19 characters, which rejects valid 20-digit values and zero-padded input. Others check properly for 64-bit overflow. Test-hook timings, the fake Recycle Bin capacity hook, exported cell numbers and command-line numbers should all accept and reject exactly the same text. That way one rule governs them and there is only one place to fix.

In this file, a local `decimal` helper strips one leading "+". It rejects empty text and anything over 19 characters, then accumulates digits with no overflow check. The length cap keeps it from wrapping, but it also turns away in-range 20-digit numbers like the 64-bit maximum, and long zero-padded strings. It feeds `FERROVANE_FAKE_RECYCLE_MS` in `fake_recycle` and both halves of the comma-separated capacity hook in `recycle_bin_capacity`. The walker's `hook_ms` has the same copy. The export's `cell_number` and the CLI's `parse_unsigned` instead check `v > (UINT64_MAX - d) / 10` per digit. The CLI version already has the right semantics and a documented contract, so I'm moving it into the text module next to `trim_white_space`, rather than keeping a fourth variant. The CLI header re-exports it with a using-declaration, so its callers stay as they are.

Here I drop `decimal` and call `text::parse_unsigned` at all three sites. This file already uses `text::trim_white_space`, so the header is probably already included, though that needs a check. The capacity hook still trims before parsing, and `value_or(0)` still applies to bytes. The recycle delay isn't trimmed, same as before. The behaviour change is only at the long end: 20-digit in-range values and long zero-padded input now parse, and out-of-range values are still rejected. Tests should pin down that UINT64_MAX parses and one more is rejected. They should also cover a lone "+", empty text, a "-" sign and long leading zeros.